The header builder for the run index is not laid out the way the project's formatter wants it. The column list is aligned far to the right of the return statement, and the trailing names are split over lines differently from what the formatter produces. Neighbouring files have the same kind of drift, such as an include that is out of order and call arguments that are wrapped the wrong way. I want these brought in line with the formatter's output so later edits to the column list show only real changes. The CSV header bytes must stay exactly the same.

RunIndexHeader returns the UTF-8 BOM followed by a CsvRow built from three pieces joined with +. The first is a literal QStringList of the base columns, from run_id through events_dropped. The second is RunScoreNames(). The third is a one-element list holding appended_without_lock. The comment explains the order: score columns come after the older ones so existing readers keep working. Right now CsvRow's argument hangs off the end of the return line, so every name is indented deep under the opening brace. Whenever the expression is touched, that alignment shifts and the whole block gets rewrapped. The formatter would rather break after the first + and start CsvRow on its own continuation line.

This is a pure layout change. I am not reordering or renaming columns, and I am not folding RunScoreNames into the literal. Either of those would change the header, or at least risk changing it, and would break the compatibility the comment promises. Once the indentation is shallower, RunScoreNames() and the appended_without_lock list fit together on one continuation line. The same run of the formatter also fixes the sibling files. It moves vector after utility so the standard includes are alphabetical, rewraps the events Part initializer in WriteRunRecord, and puts the RunPicturePng call in RecordRun on a single continuation line.

Since nothing about behaviour changes, the real check is that the header bytes are identical. The existing tests should pin that down by checking that the header starts with the BOM, that the columns come in the listed order with the score names before appended_without_lock, and that a row from FieldsForIndexHeader lines up with it column for column. Running the formatter in check mode afterwards should report no remaining differences.